The signals command is intercepted by the Qt dialog before the shared dialog core sees it. As a result, the core cannot route it and it has no tests. The core should handle the signals command the way it handles About and Close. A view with no signals window should fall back to default processing.

Right now CTestMorvikPinvaleDlg::OnSysCommand checks IsSignalsCommand itself and opens the signals window directly. Only other commands are passed to m_core.OnSysCommand. DialogCore therefore returns false for IDM_SIGNALS, and its tests assert that it does. The routing decision lives in the platform dialog, where the fake view cannot exercise it. I'll move the check into DialogCore::OnSysCommand and add a virtual ShowSignals on the view interface. Its default returns false, so a view without a signals window gets default processing. This follows the pattern StateRead and PollingChanged already use. The Qt dialog overrides ShowSignals to call OpenSignalsWindow and return true, and its OnSysCommand just forwards to the core.

The entry text and shortcut constants are only used by the Qt dialog, so I'll move them out of the shared header into this file's anonymous namespace. In the shared header, IDM_SIGNALS stays. In the test, the fake view counts calls and can report having no window. The test should send IDM_SIGNALS with the low bits set, as is done for Close. It should check that the return value follows hasSignalsWindow in both cases and that ShowSignals is called both times.